The single-frame Python measure call gives only the usual beam result. Unlike the batch file path, it never produces beam widths. When the widths option is set, the single-frame call should also measure widths against the same frame and dark frame, and report them in its returned row. That way the two entry points agree.

Right now measureBeam builds a view of the input at the chosen top value and passes it, with an optional dark view, to beam::measureBeam. The row then comes from beamRowJson(measured, pixelSizeUm). The batch path, measureFiles, now passes options.widths through to measureBeamFiles and to beamRowJson, so the single-frame call falls behind. Width measurement takes whole BeamFrame objects, not views. The simplest route is to copy the view's width, height, topValue and width×height values into a BeamFrame. I would do that only when options.widths is set, so the usual call pays nothing extra. The dark view gets copied too, but only if one exists. Otherwise a null pointer goes in.

Next I pass the copied frame, the result just measured, and options.beam to measureWidths, and store the output in measured.widths. The row needs options.widths passed to beamRowJson so the width fields show up. A test should check that a single-frame call with widths on gives the same width fields as measureFiles on that frame, with and without a dark frame. It should also check that with widths off the row stays as it is today.